The indices of the stored line layout are spelled as bare numbers in several places: the start slot at 1, the end slot at n - 2, the point inwards of each slot, the seven-point along-axis path, the middle jog point. Each file also keeps its own copy of the same bounds check. Changing the layout, or just reading the code, means finding every copy and keeping them in step. I want one shared description of the layout and one index check that all of these places use, with the handles and arrows behaving exactly as they do now.

In this file, `SetArrowsDir` works out the two extension arrow directions by calling `ExtensionDirection` from index 2 going up and from n - 3 going down. It turns on the jog arrow only when n equals a local `kAlongAxisPoints` of 7, and then it compares point 1 with point n - 2 to count how many axes the ends differ along. A private `InRange` guards the extension and mid-index reads, both here and in `SetOn`. None of these numbers says what it means. 2 is "the point after the start slot" and n - 3 is "the point before the end slot" only because the slots sit at 1 and n - 2. The record code and the drag code write the same 1 and n - 2 again, and the drag code and the point-drag code each carry an identical `IsIndexOf`.

The cause is that nothing owns the layout. So I am adding a small shared header in `detail`. It gives the slot index for either end of an n-point list, the extension index, the along-axis point count, the middle jog index and the fewest-points thresholds. It also holds the one index-in-range check that replaces `InRange` and the per-file `IsIndexOf` copies. I prefer this to just giving each file named local constants, because local constants would still let the files drift apart. Also, the slot index depends on n, so a plain constant cannot express the end slot anyway.

In `SetArrowsDir` I compute the start slot and end slot once. The extension searches then begin one step inwards of each slot, at endSlot - 1 going down and startSlot + 1 going up, and the jog test compares the two slots. As long as the slot index gives 1 for the start and n - 2 for the end, this is exactly 2, n - 3 and the old 1 / n - 2 comparison, so behaviour does not change. For the along-axis test I compare `p.size()` directly with the shared count and not the int n. That keeps the comparison in the count's own type, and it means the check reads the list rather than a copied size.

Edge cases matter most for short lists. For a tiny n the slot arithmetic can produce an index that is out of range or negative. `ExtensionDirection` already refuses a start index outside the list and stops the inward walk at the first out-of-range neighbour, and I keep that guard, now through the shared check. The jog branch only runs at exactly the along-axis count, so its slot reads are always in range. The mid-index placement in `SetOn` and `SetArrowsDir` still gets checked before it reads.

Other files need the same treatment. `CenterLineXYZ::SetPoints` and `SetAlongAxis` should take their slots, the middle jog index and the minimum stored count from the header. The drag code's `PinEndSlots` and its layout minimum should use the shared threshold. The point-drag file should drop its private `IsIndexOf`. While I am in the drag code, the operation name strings can move to named keys too. All of that is in service of one definition.

A test should pin down that, for a seven-point along-axis path, both extension directions and the jog-arrow enable decision are the same as before. That includes the fallback when the first inward leg has zero length. It should also check that lists shorter than the full layout leave the directions zero and do not read out of range, and that a list of any length other than seven never turns on the jog arrow.